UTF-16LE is named by the bare number 2 in several places: the converter, its tests and the fuzzer. UTF-8 already has a named constant. Give UTF-16LE a shared named id so each use says which encoding it means, and so the id cannot drift silently.

Today the converter keeps a file-local `kUtf16Le = 2` for its little-endian fast path in `btkUConverter::FromUnicode`. The tests write `{2, "UTF-16LE", ...}` and `Handle target(2, false)`. The fuzzer compares `id == 1` and `id == 2`. UTF-8 already has `UNI_ENC_UTF8` next to the other encoding constants in the header, so the inconsistency is only for UTF-16LE. I'll add a public constant beside `UNI_ENC_UTF8` whose value is the table's row for UTF-16LE, which is 2. Then I'll drop the private `kUtf16Le`, and use the new name in the converter, both test cases and the fuzzer. The fuzzer's `id == 1` checks become `UNI_ENC_UTF8` at the same time.

A private constant in one file would not help the tests or the fuzzer, so the shared header is the right home. Behaviour must not change: the value stays 2, and the existing tests comparing against ICU's UTF-16LE output keep pinning it down. While I'm in `valid_utf16_end`, the surrogate check can use `compat_utf16_is_surrogate` if that helper matches the current `0xD800`/`0x800` range test. I still need to confirm that.